The test SMTP server can only accept unencrypted mail from anyone. That leaves the mail client's account check untested against servers that use STARTTLS or implicit TLS, require a login, or offer only some AUTH mechanisms. In particular, a check against a server that needs a login the client never gave should fail, and the tests cannot show that today. Tests need a server they can configure for TLS and login, and a count of how many sessions it received.

Today the sink header gives only a constructor that takes a Store, so the server it launches always speaks plain SMTP and lets anyone send. To test the account check properly I need to describe a server's setup. That means a TLS mode (none, STARTTLS or implicit), a certificate and key file, an optional user and password that are required before sending, and a list of AUTH mechanisms the server will not offer, such as "PLAIN". A plain options struct with default members fits here. The existing constructor keeps its behaviour by passing empty options, and both constructors call one private start routine so the process setup is written only once.

I also want a connections() count, so a test can confirm that a check made exactly the number of sessions it should, for example that a retry after STARTTLS did not open a second one. The Python script has to read all of this and write one byte per connection. Tests should pin down three things. A check against a login-required server where no login was given gets refused. A check with correct credentials passes. A server that excludes the client's only mechanism is handled correctly.